The random-number test file does not follow the formatting style the rest of the test suite is moving to. Trailing comments are padded into aligned columns, and empty brace initialisers have no space before the brace. The file should be reformatted so that it matches the other test files. No test should change meaning. A consistent layout keeps later edits free of whitespace noise and lets a formatter check pass on every test file.

Right now the guard test for RandomInRange pads its three trailing comments with extra spaces so they line up in a column, for example after the call that expects 9 from RandomInRange(0, -4). The generator test declares its counting arrays as counts{} and small{}, with no space before the braces. Neither form matches the layout the other test files take. There, a trailing comment sits one space after the code, and an empty braced list has a space before it, written as counts {} and P {…}. The mismatch probably comes from the file being written by hand before that style was settled.

I am making this file conform rather than bending the style to fit it. The alignment habit breaks as soon as one line in a group gets longer, and then every neighbouring line has to be touched as well. Spacing that a formatter produces mechanically avoids that churn. I will apply the same rules to the sibling test files in the same pass. Changing only this file would leave the suite inconsistent.

Only whitespace changes. The comment text that explains each draw stays word for word, including "9.5 -> 10 = top, redrawn; 9.3 -> 9". The draw lists, the expected values and the tolerances in the flatness test also stay the same. Nothing new needs testing. The existing tests should build and pass exactly as before, and that is the check that the reformat altered nothing but layout.